The SSE lane backend lacks subtraction, division and a minimum for non-negative values that the other SIMD backends are gaining. Shared generic kernels are meant to build against every backend, so this one needs the same operations, giving results that match its siblings.

Today the SSE `Lanes` struct offers splat, add, mul, min_plain, select and a NaN-aware minimum. Generic kernels are probably about to call `sub`, `div` and a minimum meant for doubles with the sign bit clear. The NEON, AVX and AVX-512 variants all gain these, so without them here the SSE build breaks. Sub and div map straight onto `_mm_sub_pd` and `_mm_div_pd`. For `min_bits`, the AVX-512 backend compares the raw bits as 64-bit integers, which order the same as the values when the sign bit is clear, and that frees the floating-point adders. SSE2 has no packed 64-bit signed integer minimum, and building one from compares and blends costs more than `minpd`. So I forward to `min_plain`, the same way AVX and NEON do.

The caller must keep the promise of non-negative inputs. With a NaN operand the forwarded `minpd` returns its second operand, so I leave NaN out of what `min_bits` promises. A test should check that sub, div and `min_bits` match scalar results on every backend for non-negative inputs, including +0 and infinity.